The slip window lets the user drop work without warning. Closing the window, starting a new slip or going to another slip throws away whatever was typed, ticked or attached since the slip was loaded, saved or cleared. The window should ask before something would be lost, and only then. A slip that is as it was kept, or as clearing left it, should close quietly. Differences that would vanish on saving anyway, such as blanks around a value or text beyond a field's capacity, should not count. Today a slip's edits are lost with no chance to save them.

Today the slip form has no idea whether what it shows differs from what it last kept. RecordForm's store already copies the controls into a Record, trimming label texts through CodePage::trimmed, so there is a stored form to compare with. Nothing compares it before the window closes or a command such as Nuovo or Trova replaces the slip. So nothing prompts.

I will keep a snapshot Record whenever the slip is loaded, saved or cleared. When the slip is about to be left, I store the shown controls into a fresh Record and pass both, with the cleared record, to a RecordEditor::changed check. I prefer comparing snapshots to a dirty flag set on every edit signal. A flag would fire on typing and then undoing, on stray blanks, and on text the field will cut anyway. Comparing records as stored removes all of those for free: values trimmed, cut to the field's capacity, flags written as Sì or No. The second rule is that a shown slip equal to the cleared one has nothing to lose, even if the kept slip was a loaded record. Emptying a slip is not work worth saving. The cleared record is not entirely blank: clearing the slip fills Cents and CentLettere with "00" and Intero with "0,00". So "cleared" has to be a real Record passed in, not an empty layout.

Other parts have to follow. The slip and payer forms need close handling that asks through the prompts before discarding. The commands that replace the slip need to ask first too. The session manager probably needs attention for a logout. Each form must refresh its kept snapshot at every load, save and clear, or the prompt will fire wrongly. That bookkeeping still needs a careful look in both forms.

The test should pin down the comparison rules against the real SlipRecord layout with the cleared amounts set. An untouched loaded slip is unchanged. A changed field, a ticked flag or a new attachment in File01 each count as changed. Blanks around a value do not count, and neither does text past the capacity. On a new slip, typing counts but leaving it empty does not. Emptying a loaded slip down to the cleared state reports nothing to lose.